The native benchmark builds its 6000×4000 test photo with the engine's own noise helper. The browser benchmark cannot reproduce that image, so native and browser timings run on different pixels and cannot be compared fairly. The test image should be generated with a simple, fully specified procedure that the JavaScript engine bench can match exactly. The native benchmark should also stop depending on the core library just to make input data.

Right now photo() seeds norvan::Noise with 7 and hashes each pixel index through n.bits(). It then adds small noise (3-bit fields, 0–7) to gradients of x/24, y/16 and (x+y)/40, each clamped with std::min at 255. That noise function belongs to the core library, so the JS side in scripts/bench.d/engine-bench.mjs would have to reimplement it bit for bit, and it would also drift whenever the core changes. Because the two benches time different pixels, their numbers cannot be compared. I'll swap in a plain xorshift32 with a fixed seed (2463534242), stepped once per pixel in row-major order. It is a few lines, needs only 32-bit unsigned math, and JS can mirror it with >>> 0. This takes the norvan/core.hpp include off the file. I'm adding <algorithm> so the std::min call has its header.

The gradients become scaled to the image size: x*200/kW, y*200/kH and (x+y)*100/(kW+kH). Noise is wider, at 5, 5 and 6 bits, so the content looks more like a photo. All arithmetic is unsigned with std::min<std::uint32_t>, which keeps it defined and easy to match in JS. The largest products stay well within 32 bits. The JS version must use the same shift order (13, 17, 5), the same integer division and the same clamping. A useful check is a shared checksum or a few sampled pixels, compared between the two benches to confirm the images are identical.